When a design file is chosen in the start-up window, it is opened differently from File > Open. A file that can't be read, or that holds a refused value, still keeps its name as the design's name. A later save could then overwrite that file with a design it never held. The start-up path should open files exactly as File > Open does.

At present FormShow calls read_design_file on d_ directly when start_mode is 1 and only shows a warning on failure. design_file_name already holds the chosen path, so a refused file stays named as the design, and the design may be half-filled from it. Open1Click does better: it checks the path length, reads into a copy first, and only then takes the name. It also reads the file a second time after the check, so what gets checked and what gets loaded can differ. I'll move that logic into a member, open_design_file, declared in the form's header. It reads the bytes once, checks them against a copy of d_, runs an optional prepare callback, and then loads those same bytes. The callback is how Open1Click still activates an overridden geometry manager before the design changes.

The start-up path then clears the name field before calling open_design_file, so the name is set only on success. Notes from the reader are shown as information. The test should pin down the length limit: paths of 255 bytes or more are refused and the start-up window stays open, while 254 bytes fit.